The message-box code in CWindowDialogs does not follow the project's formatting conventions. The switch in boxIcon puts each case label and its return on one line, and the QMessageBox constructor call in messageBox runs past the line-length limit. Please bring this code in line with the formatter's style so it stops showing up as noise in formatting checks and unrelated reviews. Behaviour must stay exactly the same.

Right now boxIcon maps each MsgIcon value to a QMessageBox::Icon with single-line cases such as "case MsgIcon::Stop: return QMessageBox::Critical;". MsgIcon::None breaks out and falls through to QMessageBox::NoIcon. In messageBox, the QMessageBox constructor's argument list ends in a long ternary that picks Yes|No or Ok, followed by &m_parent, and that line is too long. Nothing here is wrong in logic. It just does not match how the formatter lays out code. The project's format config probably forbids short case labels on one line and sets a column limit, but I still need to check the config rather than assume it.

My approach is to rerun the formatter and accept its output instead of hand-tuning the layout. Each case label goes on its own line, with its return or break indented beneath it. The &m_parent argument wraps onto a continuation line aligned with the other arguments. The mapping stays identical, including Stop to Critical and the None fallthrough to NoIcon. The YesNo handling and the early Ok return in messageBox also stay the same. Since the change is whitespace only, no new test is needed. What I need to confirm is that the build and any existing dialog tests still pass, and that the formatter check reports this file as clean.